A save that is killed half-way leaves its temporary file beside the data file: a hidden name built from the data file's name, a process id and a counter. Nothing ever removes these, so they pile up in the data folder. At start, leftovers from saves of the site list and keyword file should be cleaned away, even when the data file itself is missing. Temporaries from still-running processes, files of other data, and unrelated files must stay.

Saves write a temporary named like ".sitelist.dat.<pid>.<n>.tmp" and then rename it over the data file. If the process dies before the rename, that file stays. TSiteList::Load and TKeywordFile::Load start by checking whether the data file exists and return early when it does not, so nothing there looks at the folder. I call a shared RemoveStaleTemporaryFiles(Path) at the very top of each Load, before the existence check, so cleanup also happens when no data file exists. I clean at load rather than in the next save because start is the one point that always runs. A leftover should go only if the process id in its name has ended. Another live instance, or this process itself, may be writing that file right now. A recycled id makes a dead writer look alive, so its file is kept, which is the harmless direction. Each Load removes only its own file's temporaries, so a ".history.db" leftover stays. I also update both header comments on Load.

The test needs a process id that has surely ended. It forks a child that exits at once and reaps it with waitpid, which needs the POSIX headers. The test writes stale temporaries for sitelist.dat and keys.dat under that id with different counters. It also writes keepers: one under getpid(), a history.db temporary under the ended id, and an unrelated notes.txt. After CreateForms it checks which files are gone and which remain, that the site list still loads from sitelist.dat, and that no reports appear.